Scenario files cannot describe another plugin that redirects the same vehicle-update call as ours. The closest case they can state is a call site holding code the plugin does not recognise. They cannot state a real second plugin that the host loads before or after ours, one that either calls on to whatever the call led to before it or simply overwrites the site. A scenario should be able to declare such a plugin, and a frame should be able to check whether that plugin's hook ran. This lets coexistence with other hook authors be tested, not assumed.

The scenario parser reads lines into steps. One special case is handled before ParseLine: "call-site foreign" is accepted only at the top of the file. The check refuses it when scenario.lines is non-empty or callSiteForeign is already set, because the plugin reads the site while it loads. Frames carry expectations through result=, handbrake= and ran=. Each key maps to an optional<bool> slot in Expectation. An unknown key, or a key given twice, fails with a message.

The scenario struct now has an optional OtherPlugin with two fields: chaining, and loadsFirst. Expectation has an otherRan slot. The parser still produces neither. So I need a new top-level line, other-plugin, that takes two arguments. The first is chaining or overwriting; the second is before or after. I'll map both with r.Choice, the same way other two-way words are read, so the first word of each pair gives true. Then "chaining" sets chaining, and "before" sets loadsFirst.

Placement matters in the same way it does for call-site foreign. The host loads every plugin before the game runs a frame, so other-plugin has to come before any step. It also must appear only once. Mixing it with call-site foreign makes no sense: that case means the site is already foreign, and refusal of our load is the expected outcome. I'll reject other-plugin when lines exist, when another other-plugin was already read, or when callSiteForeign is set. The call-site branch gets the matching check against otherPlugin, and its message changes to say "first, alone". I'll handle other-plugin before ParseLine, as call-site is handled. It should fire only when the word is unquoted, so a quoted description can never trigger it. It should not be a Step variant, because it configures the run and is not something that happens during a frame. ParseLine's unknown-word message should still list it, so someone who misplaces or misspells it sees the word exists.

For frames, I'll add other= to the slot ternary and to both error messages and the usage string. The duplicate check and value parsing are shared, so other= gets them without extra work. The runner compares otherRan only when the scenario has another plugin.

Tests should cover the following. Both orders parse, as do both kinds. Other-plugin after a frame fails. Two other-plugin lines fail. Other-plugin combined with call-site foreign fails, in either order. Wrong words such as "sideways" are rejected by Choice. A missing argument fails through Arguments. On frames, other=yes parses into otherRan, and other= given twice fails as expected twice.